Working with an active index on a large in-memory dataset is slow. Rebuilding the view, and placing each posted or inserted row into its sorted position, runs the index's full multi-field comparison for every probe. Each of those comparisons walks the stored values of both rows. Bulk loads, edits and filter changes on indexed datasets therefore scale badly.

The wanted outcome is the same ordering at a fraction of the comparison cost. Existing behaviour must stay exactly as it is: stable order for equal keys, the same insert positions, cursor handling, and correct results after compaction.

Today RebuildView collects the visible ids into fresh and, when index_.Active(), stable-sorts them with a lambda that calls index_.Compare on the two rows' values. PlaceInView does an upper_bound over view_ with the same full comparison. RemoveFromView and the rest of the view maintenance touch view_ directly. Every comparison goes through the generic multi-field compare and the stored variant vectors, which is the expensive part. It happens O(n log n) times on a rebuild and O(log n) times for each placed row.

The index can already produce a KeyPrefix for a row's values through index_.Prefix. My plan is to compare prefixes first and fall back to index_.Compare only when two prefixes are equal. That keeps the ordering identical as long as prefix order agrees with full-key order, which is presumably what Prefix promises; I should confirm that against its implementation. In RebuildView I build a vector of (prefix, id) pairs, stable-sort it with the prefix-then-Compare rule, and write the ids back into fresh. Stable sort with an equivalent strict ordering gives the same result as before, so ties keep their insertion order.

I also want the prefixes to persist, so that PlaceInView doesn't have to recompute one per probe. That means a viewPrefix_ vector kept parallel to view_. The catch is that every mutation of view_ must keep it in sync. I'm routing inserts and erases through ViewInsert and ViewErase, which only touch viewPrefix_ when the index is active. RebuildView swaps in the freshly built prefixes. Compact renumbers view_ ids, and the prefix values don't depend on ids, but I'll call RecomputeViewPrefixes there anyway to be safe. With no active index, viewPrefix_ stays empty, and RecomputeViewPrefixes clears it. I considered caching the prefix on StoredRow instead. It would go stale whenever values change through CommitEdit's per-slot writes, though, and a view-local vector is rebuilt exactly when the view is.

PlaceInView becomes a hand-written binary search using ViewRowLess(id, prefix, mid). It finds the first view position whose row sorts strictly after the new one, the same upper_bound semantics as before, so a row equal to existing rows lands after them. I wrote the loop by hand rather than using std::upper_bound because the comparison needs the position in order to reach viewPrefix_. The new row's prefix is computed once, before the loop.

Other places probably still assign or mutate view_ directly. ApplyIndex is one candidate, since it switches the index and must rebuild or recompute prefixes. Any filter-toggle path is another. I need to audit them, because a desync between view_ and viewPrefix_ would make ViewRowLess index out of range or compare against the wrong key. KillRow now clears originals instead of resetting original, following the per-field change log introduced elsewhere.

Tests should check several things. Rebuilding an indexed view with many rows sharing a prefix but differing in later fields gives the same order as a full compare. Rows with fully equal keys keep their insertion order. Inserting a row equal to existing ones places it after them and moves the cursor there. Deleting rows and then compacting leaves later inserts placed correctly. Switching between no index and an index leaves the ordering correct.